The type library conformance test calls every member of every class only through IDispatch::Invoke. It never checks how the vtable entries behave when a C++ or other early-bound client passes a null pointer for an [out] or [out, retval] parameter. Such a call should fail with E_POINTER before the object does any work, and it should not replace the caller's current error object. Today a method could crash, succeed, or overwrite the error info in that case, and no test would notice. The test should cover every member that has an [out] parameter.

At present the test builds one set of arguments per member from the library's declared types. Numbers are 0, BSTRs are null, and [out] longs are passed by reference into a per-parameter vector. The [out, retval] parameter is skipped because Invoke returns it as the result. The arguments are stored already reversed for DISPPARAMS. A strings vector of unique_bstr is also allocated, though the constructor only ever sets BSTR variants to null and never uses it. Any [out] parameter whose type is not long* falls through and marks the arguments unknown, and the test then asserts they are all known.

What I want is a second call per member that goes straight through the vtable slot (member.slot), passing null in every [out] position, the retval included. DispCallFunc fits this well. It takes an array of VARTYPEs and an array of VARIANT pointers, so the argument-building code can be reused if it can produce both shapes. I'm adding a null_outs flag to the constructor. For Invoke, retval is skipped as before. For the vtable call, retval is kept as a by-reference argument whose pointer is null. The VT_BYREF|VT_I4 tag is only there so DispCallFunc pushes the pointer-sized value. Its actual type doesn't matter because the value is null, so with null_outs any [out] type is acceptable. Without null_outs the long*-only restriction stays. I'm also dropping the unused strings vector.

Storing the values in declaration order makes more sense now. DispCallFunc wants them in that order and Invoke wants them reversed, so the Invoke path builds its own reversed copy. I considered keeping two separate builders, but that would duplicate the type mapping and let the two calls drift apart. Avoiding that drift is the whole point of the test.

Members without any [out] parameter have nothing to refuse, so I skip them. I check member.params directly rather than the nulls arguments. The call uses CC_STDCALL with VT_ERROR as the return type, so the HRESULT comes back in V_ERROR. DispCallFunc itself must return S_OK, and the method's own result must be E_POINTER. Null BSTR inputs sitting alongside the null outs are fine, because the refusal must come first.

The error-object part needs care. I set a marker error info before the call using SetMarkerErrorInfo, and check afterwards with ErrorInfoOf that the source is still "marker". A refused pointer argument shouldn't go through whatever machinery sets IErrorInfo. I'm inferring that those helpers exist in the test support code, and that member.slot is filled in by the library reader. Both still need a look before I rely on them. One detail is that the SysFreeString calls for the earlier Invoke's EXCEPINFO happen before the marker is set, so the two calls don't interfere.

The implementations probably need changes too. Every method with an out-pointer should check for null and return E_POINTER before touching state or setting error info. If some already return E_INVALIDARG or crash, this test will point them out one member at a time through the SCOPED_TRACE. I also need to include <algorithm> for std::none_of.